Clearing the wallpaper is handled as though it were one more picture style. Every backend therefore has to catch that special value inside its picture-setting paths, and every switch over styles has to list it even where it means nothing. For Plasma this means the script builder and the per-monitor path each check for it, and a path and monitor pictures get passed along that are then ignored. Errors are also reported awkwardly, through an empty-string sentinel plus a separate error out-parameter. Clearing should be its own backend operation, and each step should return its success or failure directly.

Today `PlasmaBackend::script` starts by checking for `WallpaperStyle::Clear`. When it sees it, it returns a script that switches every desktop to the `org.kde.color` plugin and writes a black `Color`, and the path is ignored. `fillMode` has to carry a `Clear` case that falls through to -1. `applyPerMonitor` short-circuits `Clear` back to `apply` before touching any monitors. Errors come back as `ApplyResult::failure(...)`. The per-monitor picture writer reports failure by returning an empty string and filling a `QString *error` that the caller declares beforehand.

The root problem is that clearing is not a way of placing a picture, yet it travels through the same entry points as one. Callers have to invent a path for it. Each backend has to remember the special case in several places, and the style enum drags a meaningless value into every switch, such as XFCE's `imageStyle` and Plasma's `fillMode`. The writer's sentinel-plus-out-parameter contract is just as easy to get wrong: nothing ties the empty string to the error text.

I'll drop `Clear` from the style set and give the backend interface a separate `clear()` that each backend overrides. For Plasma, the colour-plugin script moves into its own helper in the anonymous namespace, `clearScript()`. `clear()` runs it through the existing `evaluate`, so the D-Bus call, the 10000 ms timeout and the "Plasma refused the wallpaper: %1" text stay the same. The comment explaining why an empty `Image` is not used stays with that script: an empty `Image` brings back Plasma's own default picture, so the plain colour plugin is shown instead, and the next picture is expected to switch back. I could keep `Clear` as a style and just tidy the branches. But that leaves every style switch and every per-monitor path aware of it, which is the very thing I want to stop. Errors move to `Result<void>` and `Failure{...}`. The writer now returns `Result<QString>`, so `applyPerMonitor` can test it, return it directly on failure and dereference it otherwise.

Returning a failed `Result<QString>` from a function that returns `Result<void>` relies on a converting constructor that keeps the error. The sway code does the same with `Result<QList<Output>>`, so that conversion probably exists, but I still need to check how `Result` defines it. Success stays `return {};`, which has to build an ok `Result<void>`. `script` keeps its defaulted monitors argument, and the fallback still uses `imageUrl(path)` and `fillMode(style)`, now without the clear branch in front.

Beyond this file, every implementer of the backend interface needs a `clear()`. For sway that is a solid black background, through outputs or swaybg. For XFCE that is a plain colour per monitor and workspace. Test doubles such as the timed per-monitor desktop need a trivial override. Every caller that passed the clear style has to call `clear()` instead, and every writer lambda has to adopt the new return type. In XFCE, while replacing the result type, I'll also stop ignoring the result of emptying the image property before setting it again.

Tests should check that `script` for an ordinary style still produces the fallback and per-monitor entries and no longer contains the colour plugin. A writer failing for one monitor should make `applyPerMonitor` return that exact error without evaluating anything. `clearScript` sits in the anonymous namespace and `clear()` needs a running plasmashell, so checking the colour-plugin text may need a testable seam or a check by hand. The existing test doubles should at least compile and behave with the new interface.